When the program changes (which go with the processor) are destroyed while a read-ahead is still running, the worker thread gets only a fixed 10 s before it is killed. On a slow or starved machine that forcible kill can strike mid-work. The worker should be asked to stop and waited for until it leaves its loop by itself, never killed.

Today KivProgramChanges stops its read-ahead thread with a 10 s limit and then, as I read it, lets the thread be killed. Killing a thread mid-read can leave a lock held or state half-written. A longer limit would only move the problem, because a starved machine can exceed any number. So I want the owner to signal the worker and then wait without a limit. That only works if the read-ahead loop checks its exit flag often enough, and I still need to check that every wait inside it notices the request. The same fix is being made to the sample preview, the folder scan, the preset walk, the sampler pools and the sample search, so this case should follow the same pattern.

To test it honestly, I need a way to hold the worker at the start of a read-ahead for as long as the test likes. The hold receives the worker's "asked to end" check, so the worker stays stuck until it is told to stop. The test builds a KivProgramChanges with no-op callbacks, starts readAhead under the hold, and destroys the object while the work is held. It then checks two things: that destruction waited for the held work, and that the thread-kill watch saw no kill.